When the simulator's process runs under a locale whose decimal separator is a comma, the aircraft geometry numbers in .acf files (wing chords, sweep, semi-length, dihedral, root arms) and the door coordinates in the aircraft XML are read wrongly. Values like "12.5" get cut at the dot, or fail to parse, so wingspan, outline and door positions come out wrong. These files always use a dot, whatever the user's locale is, so they should be read the same way on every system.

Today the ACF parser's toDouble helper calls std::stod, and addWingEntry calls std::stod directly for each wing key: _Croot, _Ctip, _sweep_design, _semilen_SEG, _dihed_design and the _crib_*_arm/0 entries. std::stod goes through strtod, which follows the global C locale. Under a locale with a decimal comma it stops at the '.', so "3.75" reads as 3. The door reader in the aircraft XML code has the same problem, because pugixml's as_float also uses strtod. The file formats are fixed to a dot, so the process locale should not matter at all.

My fix is to route every conversion through the project's "C"-locale number helpers in framework/core/util/CLocaleNumbers.h. I make toDouble call util::stodC and have addWingEntry call toDouble instead of std::stod, so there is a single place that defines how a number is read. I still want the exceptions std::stod throws on bad input, since the callers probably rely on them to reject damaged files. I will check that stodC throws the same way. toIndex stays on std::stoul, because integers have no decimal separator. Setting the locale globally is not an option: a plugin must not change it for the host. For XML I add a readFloat that behaves like as_float with a default of 0 (missing attribute gives 0, value narrowed to float) but uses strtodC. Both the door loop and getReferenceLF1_z_coord need it.

For tests, the parser and outline suites become parameterised over the "C" locale and a decimal-comma locale. The outline fixture's feet values must be written with fmt::format("{:f}") instead of std::to_string, which is itself locale-dependent and would put a comma into the test data. The tests should show that the real airliner's wingspan and the synthetic outlines measure the same under both locales.